Writes and commands sent over the Modbus link skip the write gate, while the VoBus path is being made to consult it. Every write and command attempt on either protocol should ask the gate first. An attempt the gate spends should send nothing, and a gate refusal should end the exchange. Callers that do not opt in should behave exactly as today.

Today the Modbus `write` takes a link, a request and an optional `ExchangeOutcome`. `command` also takes `ExchangeLimits`. Neither knows about the write gate, so a gated caller cannot route a Modbus write through it. VoBus gets the same facility in `VoBusExchange::run`. I want matching signatures here so the level above can pass the gate the same way whichever protocol is in use. I add a trailing `std::optional<WriteGate::Frame>` defaulting to `std::nullopt`. Existing calls keep compiling and keep their behaviour. I pass a frame rather than a plain flag because the gate needs to tell unlock, lock, commit, command, plain write and EEPROM write apart; the shared `gateFrame` helpers map commands and memory types onto those.

In the loops, the gate is asked after the limit check and the reopen at attempt 5, and before `takeAll` and `send`. `passGate` receives `attempt > 0` to mark retries. When it declines, the loop continues without sending, so spent attempts still count toward the limit. I document the semantics once in `VoBusExchange` and point to it from here. Alongside this, `refused` becomes a `refusals` count, and `command` gives up once `limits.refusals` is reached. Tests should check that ungated calls send as before and that a gate spending an attempt sends nothing. They should also check that retries are flagged and that the refusal limit ends `command`.